A picture drawn with the own curve cannot be recreated from its recipe today. The recipe holds the curve and its settings but not the L-system grammar that defines the curve. Recipes, including the ones that travel inside saved PNG and SVG files, should carry that grammar so the exact picture comes back.

Today this header describes a recipe as a first line followed by one "key: value" line per field. In FormatRecipe the order is name, curve, settings, size, background, draw, origin, detail, seed, pen. Every field is read with the settings string's own scan and within the store's limits. The own curve now keeps its grammar in m_strGrammar next to its settings string, and m_strGrammar is empty for the ten built-in curves. Because a recipe carries no grammar, an own-curve recipe cannot bring back the grammar its picture was drawn with. I add a grammar field right after settings and write it only for the own curve. A grammar spans several lines, and the format is one line per field, so I escape a line break as \n and a backslash as \\ instead of changing the format to allow multi-line values.

I read the field only when the grammar has no error and is within kMaxLSystemGrammarBytes. That keeps to the rule that a recipe can set nothing a stored settings string couldn't. The parser, the formatter and the PNG/SVG embedding still need the matching change. Tests should pin down three things: a round trip of a grammar containing line breaks and backslashes, the rejection of an oversize or erroneous grammar, and the field being left out for the ten curves.